Verify and Compare with radio show the same kind of result in two different ways. Verify puts the radio's value on the left and the file's on the right, and names fields differently. Compare with radio puts the document first and the radio second. Both windows carry the same generic title, and when differences are found neither says what to do about them. The two commands should name fields the same way, with the radio on the same side. Each window should say which command it is, and the summary should advise the next step. A verify must still count differing bytes that no field shows.

Today `Verify` builds its rows with `RowsOf` over `ImageDifferences::Differences(expected, radio)`. It puts `RadioValue` in `left` and `FileValue` in `right`. It groups rows by `Where::Channel`, `Where::Options` or otherwise File, and names a place through `GetLangText(6201)` when the difference has a `Name`. Its headings are 6224 then 6225. `WithRadio`, by contrast, goes through `Between(AsRadioHolds(document), 6226, AsRadioHolds(radio), 6224)`. That path names fields from the codeplug text and puts the radio second. So one field difference reads differently depending on the command, and the sides are swapped. `FrmCompare` also sets its window title once, to 6200, in its constructor, so the window never says which comparison it is showing.

I could fix the sides inside `RowsOf` and keep it. But then the field naming would still be a second scheme beside `Between`'s, and the two would drift. I'd rather have `Verify` call `Between` on `AsRadioHolds(expected)` and `AsRadioHolds(radio)`, with the file (6225) first and the radio (6224) second. That way channel and option rows come out exactly as in Compare with radio.

The catch is that the codeplug text only shows named fields. A verify of the command line counts bytes no field covers, and a window verify should too. So I keep a narrowed helper, `UnnamedBytesRows`. It runs `Differences(fileImage, radioImage)` but keeps only `Where::Bytes` entries, which avoids counting field differences twice. It puts the file's value first and the radio's second to match, groups them under `Group::File` with `Subject` as the place, and keeps `Line`. The verify's `EqualText` stays 6223. With `RowsOf` gone, 6201 may have no users left, which still needs a look.

`Comparison` needs `Title` and `Advice`. `FrmCompare::Show` should set the window title from `Title`, falling back to 6200. `ShowSummary` should append `Advice` only when there are rows, and should take the plural-aware text for the counts. Verify gets 6229 and 7855; Compare with radio gets 6230 and 7856. Those strings must exist in the language tables.

The test should pin down several things:
- The verify window is titled "Verify".
- An equal radio gives "The radio holds what the file would write."
- After a channel rename, the summary reads as one difference followed by the advice to write the file again.
- Exactly one line is shown, starting "channels.1.name: EDIT7 -> ", with the radio on the same side as in Compare with radio.
- Neither command changes the document.